The check that runs over every text the program loads covers only the bundled w.txt and the phrase corpus. The reading test's passages, at the easy, normal and hard levels, are left out, so problems in them go unnoticed. They should be checked the same way as the other texts.

Today texts() gathers two sets. The first is w.txt from the source data directory. The second is every file that directory_iterator finds in the phrase corpus directory. Each one goes through programText with TextKind::Reading, so a test gets them exactly as the program reads them. The new reading test exercise reads its own passages, and nothing here looks at them. I will add them in the same form, keyed by file name and put through the same Reading conversion, so whatever checks loop over texts() cover them too.

The passages sit in a passages folder under TAVORI_SOURCE_DATA_DIR. Their names are known: easy, normal and hard, each with a -1 and a -2 file. I will list them directly rather than walk the folder. That way a missing file is not skipped without notice, and a stray file does not get pulled in. fileBytes should probably make a missing passage show up as a failure, but I need to check how it behaves when the file cannot be opened. Each name stays unique, so a failure points to the exact passage. Keeping the file name alone as the key is fine as long as no corpus file has the same name.